When a Spanish user checks spelling and presses Add on a word with an accented capital, such as "Ábaco", the word should be learned exactly as shown, only lowered to lowercase. It must not be stored without its accent, because that makes the unaccented spelling "abaco" count as known and lets a real misspelling pass unnoticed.

The checker in these tests uses the ESPANOL dictionary with rkChildren ranking. For words written in capitals it asks only about the unaccented form and offers accented capitals as suggestions. The Learn path probably reuses that unaccented comparison form when it stores the word. The result is that "ÁBACO" ends up in the user dictionary as "abaco", so the accented word the user actually typed may still be flagged. I want Add to lowercase the word as shown, so "Á" becomes "á", and leave the accent alone. Stripping accents should stay limited to matching and ranking suggestions. I still need to find where the learned word is normalised and check it there.

Learning writes a USERDCT.TXT file in the test directory. cleanup therefore has to delete that file, or a word learned in one test would make other tests pass or fail for the wrong reason. The test turns off ConfirmAdd, presses btnLearn, and expects Check to return 0. It then checks that IsKnownWord is true for "ÁBACO" and false for "abaco". The second check is what catches a word stored without its accent.